Several loaders each open a file, measure it, read it whole and NUL-terminate it with their own copy of the same fopen/fseek/ftell/fread sequence: the domain field-info loader, the message-text reader, the format-string reader and the lookup-file reader. Consolidate these so all of them share one whole-file read, keeping their existing error messages and results.

In tDataSource::LoadFieldInfo I open the path with fopen, seek to the end to get the size, clamp a negative size to zero, allocate size plus one, fread, terminate at the byte count actually read and close. MessageHandler::ReadFile, the anonymous ReadFormatFile helper and LookupFile's private ReadWholeFile do the same steps. I want one shared ReadWholeFile(path, int& size) in a foundation header. It returns a new[]-allocated, NUL-terminated buffer, or nullptr when the file cannot be opened, and sets size to the bytes read. Callers keep their own logging, because each message is different.

Here, FieldDefText is still deleted and replaced only after a successful read, so a missing file leaves the old text alone. The later parsing uses length, which is now the int from the helper converted to size_t. LookupFile's wrapper, which builds a path from BaseDirectory and logs, gets renamed to ReadFromBase so it no longer clashes with the free function's name, and its two callers change with it. Tests should cover a missing file (nullptr and the log line), an empty file (an empty string with size zero) and a normal file whose contents and length come through unchanged.